The data layer's connection code includes the embedded ERP engine directly and constructs it itself. As a result the data layer cannot be built or reused without the ERP module. "sqlite:" data sources should keep working in the application, tests and benchmarks. Where no embedded engine is available, opening one should fail with a clear error rather than a link failure.

Right now Connection::open handles a source with the "sqlite:" prefix by stripping the prefix and making a relative path absolute through ProgramFolder. It then does std::make_unique<EmbeddedEngine>(path), which means this file includes erp/EmbeddedEngine.h. The data layer therefore depends upward on the ERP layer. I want that dependency reversed. The connection should only know the abstract Engine, and whoever owns the ERP should supply the embedded one. The ODBC branch can stay as it is, since OdbcEngine belongs to the data layer.

I'll keep a function-local static std::function that maps a path to a unique_ptr<Engine>, plus a static setter on Connection. A function-local static avoids initialization-order trouble. In open, an empty factory throws a DatabaseError naming the path, so the dealer sees a Turkish message instead of a crash. Every entry point has to register EmbeddedEngine::open before anything opens a connection: main, the test runner and each benchmark main. Otherwise those runs would hit the new error. A test should check that opening "sqlite:" with no factory throws DatabaseError, and that a registered factory receives the absolute path.